A change of the alarms that is cut short is finished or undone in two places: when the engine starts, and when the next change is saved over a journal still left behind. Only the start knows which files a change may touch; the later change recovers the old journal without that knowledge. Both places should apply the same bounds: the list, the alarm states, the alarm files, the working copy and the clock settings, with only alarm files ever removed. Separately, a named pipe or a dangling link found where the alarm list belongs at start must never be saved over.

Today `start()` builds its own list of file names (the catalogue, the working copy, the alarm states, the clock settings and every slot file) and passes it to `FileTransaction::recover`. `commitChange` creates its `FileTransaction` with only the folder and the journal name. When that transaction's `commit` finds an earlier journal, it recovers it with an empty list. The same journal is therefore handled by different rules depending on when it is found, and a journal left by an earlier failed commit is followed without any limit on the files it names.

I want one description of what an alarms change may touch and I want both paths to use it. I'll write a small `changeScope` function that returns the full set of files plus a narrower set that may be removed. Only the slot files go in the removable set, because a change never deletes the list, the states or the settings. The working copy and the clock settings are in the full set only so that their cut-short saves are cleaned up. `start()` passes this scope to `recover`, and `commitChange` hands it to the transaction's constructor. I prefer this to keeping two name lists in step by hand, since they have already drifted: one path has a list and the other has none. The transaction side has to accept the scope and use it when it finishes an earlier journal. One that can't be followed is moved aside rather than blocking the new change.

The second concern is the catalogue path. The catalogue reader now refuses a path that exists but is not a regular file, such as a named pipe or a dangling link, and promises to leave it alone. `saveCatalogue` writes unconditionally, so it would break that promise. I'll return early from `saveCatalogue` when the catalogue was unreadable at start and `TextFile::whatIsNotAFile` still reports something there. `m_catalogueUnreadable` is cleared when a change with rows is applied, so a list the user has actually edited is still saved.

Tests should pin down several cases. A leftover journal found at commit is finished within the scope and not beyond it. A journal step that removes the catalogue or the settings is not followed. The working copy's staged leftovers are cleaned up on both paths. A named pipe at the catalogue path is untouched by `saveCatalogue` until the user changes the alarms.